A power cut during or just after a recording can lose data that we have already reported as saved. This applies to the analog recording file, its text export, and the camera videos. They may not be on the disk, and a new file may not be listed in its folder. Finished recordings need to reach the disk before we call them done. Running recordings need to reach it regularly, so that a crash takes only a few seconds.

Today the header offers CloseWrittenFile and the pread/pwrite helpers, and nothing that waits for the disk. FinaliseRecordFile patches the frame count first, then writes the trailer, then closes. A power cut can therefore leave a count that announces frames which never reached the disk. Directory entries for newly created files are never flushed either. I am declaring a small set of helpers here. SyncFileData wraps fdatasync with an EINTR retry. SyncFolder fsyncs a directory. SyncWrittenFile handles a file that another part of the program closed, such as a camera video. FolderOf gives "." for a bare name, and I'll make it give the root for a path at the root.

A file system that cannot flush (EINVAL, EROFS, and probably ENOTSUP as well) must give 0 and not a false error. A folder that cannot be opened also gives 0, because the file data was flushed anyway. A video that has gone missing (ENOENT) gives 0 too. The callers change along with this. Finalisation writes the trailer, syncs, then writes the count, syncs, then closes. The writer syncs at an interval, and the text export gains a Sync. Tests should check the EINTR retry, the ignored errnos, FolderOf on bare and rooted paths, and the ordering in finalisation.